Every time the X11 backend looks up a monitor, for example on each pointer tick while following the cursor, it asks the server for the whole monitor list again. That adds round trips to a hot path, even though monitors rarely change. The monitor list should be kept between lookups and renewed only when the server reports a change. A monitor that is not known yet must still be found at once. Monitors set by hand with xrandr raise no RandR event, so a kept list must still be renewed after a while and must drop monitors that are gone.

Today monitorForDisplay goes to the server on every call, and so does anything built on it. A pointer tick that resolves the followed monitor and then reads the pointer therefore costs the monitor query as well as the pointer query. I want the Connection to own a kept monitor list. A RandR change notification on that connection should mark the list stale. A lookup for an id the list lacks should refresh it right away, so a newly created monitor is never missed. The list should also be renewed once a keep period has passed. That last part is what catches monitors added or removed with --setmonitor and --delmonitor, since those raise no event. Tests need a way to set the keep period, including to zero to force a renewal.

Invalidating on events alone is not enough, because of those silent manual monitors. Refreshing on a miss alone is not enough either, because a deleted monitor would never leave the list. So I need all three: events, refresh on a miss, and the time limit. The ScreenGrabber has its own connection, and that connection's events are consumed by the damage watch, so a cache there would never see RandR changes. Its displayGeometry should query listMonitors each time. For -1 it should fall back to the first listed monitor instead of going through monitorForDisplay. It also still needs checking that listMonitors orders the primary first.

The test should pin the request count exactly. I can read it from xcb sequence numbers by sending a discarded get_input_focus before and after. Three rounds of lookup plus pointer read must come to 4, which is three pointer queries plus the closing probe, with zero requests for the monitor lookups. Each lookup must still return the primary's geometry.

Next the test adds an EXTRA monitor with xrandr. Looking it up by its atom must return its 64x64 geometry at once, which shows the refresh on a miss. After --delmonitor, a keep period of zero must make the list drop EXTRA and hold two monitors again. The test then puts the keep period back to two seconds so later tests are not affected.